Long lists of periods are slow to fill because formatting each unix time as a local date text is costly, and the lists format thousands of them. Texts should come out the same, in the system's local time, but far faster.

Today timeText hands localTime(unixTime) to QLocale::c().toString with the "M/d/yyyy HH:mm:ss" format. A local-time conversion has the C library check the zone file again for every call, so each text pays for that, and a list with thousands of periods pays thousands of times. Keeping the moment in a QTimeZone would avoid the C library, but such a moment probably looks its offset up again for each part the format asks for, which is no better.

So I read QTimeZone::systemTimeZone() once into a static and, per call, ask it for its offset at the UTC moment only once. I then turn the UTC QDateTime into a fixed-offset one, which formats cheaply. If the system zone is not valid, I fall back to localTime so the texts still come out. I need to add the QTimeZone include. A test should pin down that the text matches the local-time text, including for times on either side of a daylight-saving change.